The golden-render test compares its computed checksum text against the committed file twice. First it parses both into name-to-sum maps and reports each changed, new or vanished module. Then it compares the whole text. When a render changes, the same breakage is reported several times. The parsing helper adds code and includes that do nothing gtest doesn't already do. The aim is one comparison that still says what differs and how to update the golden file.

Right now the test reads the committed checksum file. It splits both that text and the computed text into maps with a small `checksums` helper built on `std::istringstream`. Every computed entry is checked against the committed one, and "(not listed)" stands in for a missing name. Each committed name must still be computed, or the test says it no longer loads. On top of all that comes a full-string `EXPECT_EQ` with the hint to copy the file over. So one changed sum gives at least two failures. gtest already prints a line diff when two multi-line strings don't match. That means the final string comparison alone shows a changed sum, a module that is gone, or a new one.

I'll drop the helper and the per-entry loops. I'll keep a single `EXPECT_EQ` between the committed file and `computed`, with the same copy-over message. A short comment will note that gtest's output names the differing lines. With the helper gone, `<map>` and `<sstream>` are no longer needed, so I'll remove those includes. What the test pins stays the same: the computed checksum text must equal the committed file byte for byte. That includes ordering and whitespace, which the map version's per-entry checks didn't cover anyway. The earlier checks that the regenerated busy modules match the corpus files stay as they are.